The quorvelix command-line tool's tests do not yet cover the open command. The usage text should list it alongside the others. Giving "-" as the file, or asking for a PNG output, should be usage mistakes with exit status 2. Also, converting to an unknown notation should name every notation the tool accepts (latex, asciimath, mathematica, speech), not just LaTeX, so users can see what is actually possible.

Today the help test checks only pack-check, qvf-check, layout, render and convert, so a broken or missing usage line for open would pass unnoticed. The mistakes table still expects the unknown-notation error to say "(known: latex)", although the notation table already has latex, asciimath, mathematica and speech. I am also moving the convert and open tool_command definitions out of their own files: their run functions become the exported run_convert and run_open, and the descriptions and option tables probably end up in one place near k_commands. The help text and the known-notation message then come from the same source the dispatcher uses. The CLI tests need to lock in the resulting output.

So the help test should expect open among the listed commands. The convert mistake should expect the full list in table order. I'm adding two open mistakes, both expected to exit with status 2. Giving "-" must report "open: give a file", because standard input carries no name to judge its type by. Asking for "-o out.png" must be refused as "open: cannot write out.png (PNG picture)", because open writes only QVF. The mistakes table probably matches these as substrings, so the longer open message still fits.